The two benchmark programs' folder modes each carry the same copied preamble: line-buffer stdout, fill the folder of texts, complain and quit when it is empty, and print the summary line. Keeping two copies in step is error-prone. Both should share one behaviour, with the error still naming the right program.

Today FolderMode in bench_main_road and FolderMode in bench_concordance each do the same steps. They set stdout to line buffering so figures arrive as they come, even into a file. They call FillFolderOfTexts, and if folder.names is empty they print "<program>: no texts under <given>" to stderr and return 1. Otherwise they print the count, megabytes, word and hardware_concurrency. The only difference between the copies is the program name in the error. I move all of this into one inline helper beside FillFolderOfTexts in the shared header. It takes the program name, returns false on an empty folder, and leaves the caller to return 1. Callers keep their exit code and their messages.

I keep it as a separate function and do not fold it into FillFolderOfTexts. The fill step is probably wanted elsewhere without the side effect of printing. Because the helper calls std::thread::hardware_concurrency, the header needs <thread>. The two callers may then no longer need it themselves, which is worth a look. A check should pin down three things: an empty directory still exits 1 with the program's own name in the message, the summary line reads the same as before, and stdout is line-buffered before the first print.